A sound can today only be started or ended at once: whatever an entry point asks for is heard from the next mixed block on, so a start can be off by up to a block and scheduled audio cannot line up with the output. I want callers to be able to ask, through FBS_PLAY_SOUND_AT and FBS_END_SOUND_AT, for a ramped start or end at a given frame of the output clock (the record's clock_frame) and have it fall on exactly that frame, inside whichever block covers it. Until then the sound should go on as it was. Requests that make no sense on that clock still need sensible behaviour.

Right now the mixer renders each playing slot from a consistent copy of its position and its ramps (the SlotRamps struct read and written back in the mixer), and entry points change the position under the `moved` guard. Nothing carries a frame number, so a play or end call can only take effect at the next block boundary. To land on a frame, the request has to wait in the slot until the mixer renders the block that covers that frame, and then the mixer has to split that block at the right offset.

I keep the waiting start and end in the sound itself: a frame and ramp length for each, loops for the start, plus a request id that is never 0. Entry points write these under a separate `timed_guard`, and the mixer only reads them. The mixer marks a request as carried out by writing started_id or ended_id along with the position under `moved`. I prefer this to a queue, or to letting the mixer clear fields the entry points own. With ids, a new start can replace one still waiting, and any call that starts, ends or moves the sound at once can drop both requests by zeroing their ids in cancel_ramps. In neither case does the mixer ever write entry-point state. The ramp bookkeeping moves out of the mixer into a shared motion struct (FbsMotion), so a timed start can reuse the ramped-start path. A slot that is not playing but has a start waiting also has to be visited by the mixer, not skipped.

The edge cases are the point of the test. A frame already past starts the sound at the next block. So does a frame more than a second ahead, which probably means the caller is on another clock. An end asked before a start ends what played before. An end asked after a start ends what that start begins, never before the start's frame, so an end for an earlier frame gives silence. An immediate FBS_END_SOUND_RAMPED drops a waiting start.

The test uses the ramp wave, in which each sample's value is its frame plus one. That way every output frame shows exactly where a start began, and a sound that played a block before shows as kFrames + k + 1 up to where it stopped. It mixes two blocks and checks every frame against the expected window for each case: within the first block, in the second, past, on another clock, a start then its end, an end before a restart, a late end for an earlier frame, and a start dropped by an immediate end. Frames are taken relative to the clock_frame read just before the calls, which here is the next block's first frame.